The sync tests only run against Radicale and Xandikos, and both are fairly forgiving. Many users point the app at sabre/dav-based servers, which behave differently. These servers may log in with Digest rather than Basic, may keep no change tokens, may refuse to-dos in an events-only calendar, and understand no calendar scales. The parameterised sync and client tests should also run against sabre/dav, once with Basic login and once with Digest. Where a server legitimately differs, the tests should expect that server's behaviour. That way, problems only these servers expose are caught before users hit them.

Today the test helper header describes the servers as Radicale with a user, Xandikos without one, and a fake. Its DavServer::Kind enum has only Radicale, Xandikos and Fake. The parameterised suites list their servers inline and pick the test name with a ternary, so adding a server means editing every instantiation. I want two new kinds, SabreBasic and SabreDigest. Both run sabre/dav under PHP's built-in web server from the test's own folder, since sabre keeps its tables there. The login method, the user, the password and the SQL schema location go in through the environment. I also want one place that lists the real servers and names them. That means a realServers() list and a kindName() function, which suites pass to ValuesIn and use as the name generator. The header needs string and vector for those.

Sabre/dav 1.8 genuinely differs from the other two servers. Its calendars do not report sync-collection support, so FindsTheCalendarItMadeBy… should compare syncCollection against a tellsChanges() flag rather than assert it is true. The token test should skip where tellsChanges() is false. A calendar made for events only refuses a to-do from the second client, and eventsOnly() states that. For date-window queries, sabre and Xandikos look only at DTSTART and RRULE, while Radicale also counts RDATEs. So findsByDates() is true for Radicale only. I am tying these facts to the server object, not scattering kind checks through the tests, so each test reads as a statement about server behaviour. A private sabre() helper keeps the two Sabre kinds together.

The constructor gives every kind except Xandikos and Fake the user and password, which now covers both Sabre kinds. I am adding claimScales() so a test can make the sabre calendar advertise scales such as "GREGORIAN,CHINESE" through an environment variable. With it I can check that the lunar RRULE goes only to a calendar naming CHINESE, and that any other calendar gets the expanded days. Sabre is the only server where the claim can be set this way.

The wrong-password test becomes a parameterised suite over the logins, so Digest's challenge is checked too. The refusal must surface once as Unauthorized and must not be retried endlessly. The lunar window test must pin down two things. The rule's Gregorian-number date never matches. The real lunar date matches only where the server counts dates. It also includes a leap-month rule, because such a rule held a server's query past its time limit.